When a meter's plain-text unit holds unusual bytes (a quote, a backslash, CR LF, NUL, ESC, 0xFF, or "#: "), the `--json` output of `scan` and `decode` is not dependably one valid UTF-8 JSON object per line. The Home Assistant YAML from `points` also breaks when the serial port's name contains YAML syntax such as ": " or " #". Tools that consume these files should read back exactly what the gateway saw, whatever the meter or the user supplied. This needs an end-to-end check that a reader outside Qt accepts the output.

Today the decoder's JSON string writer treats every 8-bit byte as a Latin-1 code point, and its own test covers only a quote, a backslash, CR and a degree sign. The YAML side is built by string formatting. `yamlText` escapes only backslash and quote before wrapping a value in double quotes, so a raw CR, LF, NUL or ESC goes into the scalar unescaped. The hub block is worse: `HomeAssistantSerialHub` and `HomeAssistantTcpHub` interpolate the port and host as plain scalars. A device named "ser: x #c" turns into a nested mapping key plus a comment, so Home Assistant would read a different port than the one we opened.

The fixes live elsewhere. The JSON writer escapes control characters as \u00XX and replaces ill-formed UTF-8 with U+FFFD, with Latin-1 texts converted first. The YAML is written through yaml-cpp's emitter, with every text a double-quoted scalar and the hub passed as a typed variant instead of pre-rendered text. The unit test for the JSON writer checks it against Qt's own parser. That proves little by itself, because Qt reading back Qt-flavoured output can hide leniency on both sides. What this file needs is an end-to-end test that runs the real `tarnel-cli` against the real simulator and hands the bytes to an independent, strict reader. I use Python's json and yaml modules: `json.loads` after a strict `decode('utf-8')`, and `yaml.safe_load`.

The hostile record is one DIF 04, VIF 7C record with a 12-character plain-text unit and the value 42. Its text bytes are a, quote, backslash, CR, LF, NUL, ESC, 0xFF, "#", ":", space, b. That covers JSON's escapes, control characters, a byte that is not valid UTF-8 on its own, and a YAML comment/mapping trigger. I put it in a meters file for the simulator and scan address 1 with `--json --records`. For `decode`, I build the same meter's long frame by hand: the C field through the last record byte, a summed checksum, the 68 L L 68 header and the 16 stop byte. Both paths then go through the same Python check. Every line must parse as a dict with non-empty `records`, and I print `json.dumps` of the row's unit. Because Python escapes to ASCII, the expected value is a plain string: the "VIF is user ASCII string:" prefix followed by the text, with 0xFF arriving as \u00ff.

Capturing the output matters. If I read stdout into a QString, an invalid byte would be silently replaced before Python ever saw it. So the helper `cliInto` sets the process's standard output to a file, and the Python script opens that file in binary mode.

For YAML I symlink the simulator's pty to a name like "ser: x #c" inside the temporary directory and run `points --serial` on it with `--ha`. I then assert from the loaded document that there is exactly one modbus hub, that it has 6 sensors, and that its `port` equals the link path exactly.

The edge cases are environmental. The test depends on /usr/bin/python3 with PyYAML installed, and on `QFile::link` creating a symlink the serial code will open. The simulator is started with `--tcp 0 --pty`, and the test takes the TCP port and the pty path from its first two stdout lines. The simulator is terminated at the end. Timeouts are generous so that a slow Python start does not cause a flaky failure.